Scenarios can only take down and bring back a single database server. There is no way to run the shop against a three-node Galera cluster, or to kill and restart individual nodes. Without that, failover behaviour across the shop's server list cannot be tested. Scenario authors need `cluster` and `node kill N` / `node restart N` lines that really work.

Today Runner::ExecuteFiles handles the Database action by calling Up or Down on database_ and then Settle(). It fails with StepFailed when the run has no database of its own. Any action it does not recognise falls through to "this step cannot run here". Once the parser produces OnCluster and ClusterNode, both would land on that fallthrough. So the runner needs a branch for each. OnCluster is only a marker: the session starts the cluster before the server, so the runner just returns true for it.

ClusterNode mirrors the database branch. It fails when cluster_ is null, with a message pointing at the missing "cluster" line. Otherwise it calls cluster_->Restart(node) or cluster_->Kill(node) and then Settle(). The file also needs the cluster header included. The parser restricts node numbers to 1–3. A test should check four things: a node line without a cluster line fails; kill and restart reach the right node; the cluster line is a no-op step; and a scenario that uses both database and cluster lines is refused before it starts.